The tray client's requests that name a user by id (user information, program list, user data update, confirmation letter) send only uid and pid. The server now gives each device a credential at login, and the client has to send it back. The credential must be read from what is kept for that user, sent with every such request, and never written to sync.log. Separately, when network/tls is on with a network/caFile, the client must send nothing to a server whose identity it cannot verify. That failure must be reported as what it is, not as "server unavailable", because that message lets a stored user keep working offline.

Today serverProcessing builds id-based requests as uid, pid and then the payload, for example {"uid":42,"pid":7,"userinf":null}. The only value it masks in the log is the password digest, shown as "***". The server side is moving to a per-device credential handed out with the login answer, so the client has to keep that value, read it back per user, and attach it. Until it does, those requests won't be accepted.

I'll put a "key" field right after pid in every id-based request. Its value is the credential kept in the user's folder, the device key file for that uid. When no credential is kept, as for users 7, 1 or -1 in the tests, I still send "key":"" and don't leave the field out. An existing test comment says values never change the shape of a request, and a fixed shape keeps the server's parsing and my exact-text tests simple. Requests that don't name a user by id, like login, registration and device checks, stay as they are. The auth answer parser also has to return the key from the login reply, so the caller can store it.

Logging is the second concern. The credential appears in two places: in the outgoing request and in the incoming login answer, which carries it next to "pass". Both have to be masked the same way the digest is. The log line for user 42's request should read {"uid":42,"pid":7,"key":"***","userinf":null}, and the echoed answer should end with "key":"***". The 64-character value must appear nowhere in the log. I want to extend the existing masking, not add a separate pass, so one rule covers "pass" and "key" in both directions.

The TLS part is about what happens when verification fails. The easy path is to treat any connection failure as undelivered, which shows the "Sorry. Server is unavailable" text. That is wrong here: unavailable lets a stored user go on offline, but a server that fails verification is a different situation. So this case has to come out through serverError, with the dedicated identity-not-verified message from the client TLS helper. The request bytes must also never be written before the handshake completes. A plain (non-TLS) server counts as unverifiable when TLS is on. The sync transport probably shares this helper, and its tests check the same outcomes, so I should keep the behaviour consistent across both.

In the test fixture, initTestCase creates user 42's folder and writes the credential as "42" repeated 32 times. The exact-text rows then get the key inserted, either that value for uid 42 or empty. logHoldsNoPasswordDigest gains a login reply that carries a key, a check that parseAuthAnswer returns it, and one more user-information request for 42. That request proves the outgoing value is masked.

The new data-driven test crosses login and user information with every certificate kind: good, other host, expired, unknown authority and plain. With "good", readyRead fires and the server sees exactly one request. With the other kinds, the outcome is serverError with the identity message, the server's request list is empty, and for every kind except plain the fake server records a refused handshake. The settings have to be cleared afterwards so later tests run without TLS.